The game code lives in a terse namespace and reaches its shared state through one- and two-letter globals (the party and money globals, the working record, the picture buffers, the data tables, the battle state), plus a short namespace for the engine bindings. Reading any function means remembering what each letter stands for, and the namespace does not show how the game layer fits with the rest of the project. I want the namespaces and these global state objects to have descriptive names, applied consistently everywhere they are used, with no change in behaviour.

Right now this file opens namespace zg and defines sell_cursor there. It reads money and the last party slot through G, party roles, inventory and effects through W, and in poison_members and cure_poison_level it has to write zg::object(...) explicitly. That is because both functions take a parameter called object, which hides the free function object inside the lambda. Elsewhere in the game layer the same pattern holds: B for picture and work buffers, T for the level and magic tables, BT for battle state, and eng:: for engine calls like popscr and putp. None of this is wrong, but every reader has to decode it, and a grep for "G." or "W." is hopeless.

My plan is a mechanical rename with no semantic change. The namespace zg becomes zel::game, and the engine bindings move under zel::abi so both layers sit under one project root. The globals become globals, working, buffers, tables and battle_state. In this file that touches party_last_slot, change_hp_mp, add_money, halve_money, revive_members, poison_members, cure_poison_level, party_hurt, role_in_party, offer, shop_screen, sell_screen and recompute_equipment, plus the closing namespace comment.

I considered a compatibility bridge instead, meaning a namespace alias zg = zel::game and reference aliases like G bound to globals, so files could migrate one at a time. I'm rejecting it. It leaves two spellings for every piece of state, and the short names would probably linger indefinitely. Because the compiler catches every missed occurrence, a single sweep across all game files is cheap and leaves the code with one vocabulary.

The spots that need care are the explicit qualifications. The zg::object calls must become zel::game::object, not a bare object. Otherwise they would resolve to the int parameter and fail to compile, or worse, compile into something wrong if the types happened to line up. The same applies wherever else the project names zg:: or eng:: explicitly. party_last_slot is duplicated in several files' anonymous namespaces, so each copy must switch to globals.party_last independently. The declarations of sell_cursor, item_cursor, replaced_object and the global objects themselves live in headers, probably, and those headers must open the new namespace too. Otherwise the definitions here would define new, separate symbols and the link would fail or pick up the wrong ones. Any code outside the game layer that spells zg:: or eng::, such as a main entry point or tests, needs the same update. I also need to check that a short local name doesn't collide with the new names. For example, nothing should already be called tables or buffers in a scope where it would shadow the global.

Arithmetic and control flow stay exactly as they are. add_money still refuses a negative amount that would drive the total below zero and still clamps into the 32-bit range. halve_money still rounds through round_even. recompute_equipment still clears 490 effect words and loops up to party_last while staying under kPartySlots. I'll keep each expression as-is, swapping only identifiers, so review can be reduced to checking that the renames are consistent.

For verification, the main check is that the whole project builds and links cleanly. Any existing tests should pass unchanged. If I add anything, it should pin down behaviour through the renamed state. add_money with a withdrawal larger than the balance should return false and leave globals.money untouched. poison_members and cure_poison_level should still read the poison object's words via the qualified lookup. sell_screen and offer should move money by the full price when buying and half the price when selling.